Every temporary name the file-system layer builds asks the operating system for the process id, and many files are written in a run, so that is one system call per name for a value that never changes. Ask for it once per process instead. A child made by fork must still get its own id, because parent and child could otherwise choose the same temporary name beside one file.

TemporaryName builds the name from the folder, the prefix, the file name, the process id and a running counter. The process id is fetched with getpid() on every call, and it changes only across fork. The obvious fix is a function-local static that holds the first getpid() result, but a forked child would then carry its parent's id. The tests' crash runs fork, and with the counter also inherited, a parent and child writing beside the same file could collide. So I keep the id in a std::atomic<long>, where zero means unknown. The first call registers a pthread_atfork child handler that clears it, which makes the child ask again. If registration fails, I fall back to calling getpid() every time, so correctness never depends on the cache. On Windows, getpid() is cheap, so it is simply called directly. This needs pthread.h.

A test should check that a name from the parent carries getpid(). It should then fork and have the child check that its own name carries the child's getpid(), reporting through the exit status. Finally the parent should confirm it still gets its own id afterwards.